The GTileList header uses three spaces before trailing comments, while the rest of the GUI and level headers are being brought to one consistent formatter style. Its comment spacing should match, so the formatter leaves the file alone and diffs stay free of whitespace noise.

In the GTileList header, the trailing comments on drawText, drawIcon and the tileset member sit three spaces after the code. The project is moving to one formatter style across its headers. Elsewhere that means braces on the same line as class and struct declarations, includes sorted alphabetically, wrapping at a wider column, and at least two spaces before a trailing comment, with the comments on consecutive lines aligned in one column. In this header the class brace is already on the same line, so only the comment gaps are out of step. I only normalise those gaps to two spaces. This is formatting only; nothing is renamed or reordered and the declarations keep their exact signatures.

I could push the comments out to a wider column instead, but a formatter that aligns consecutive comments two spaces past the longest line would undo that on its next run, so I keep that rule. The matching source file and the sibling headers get the same treatment. No behaviour test applies. The checks are that the build is unchanged and that running the formatter over the file afterwards reports no differences.